When the same outcome happens over and over, such as a printer that is offline on every run, the run history fills with one identical line per run. That buries the useful entries. Consecutive identical entries should fold into a single line that shows how many times it happened and since when.

Right now RunHistory::add and addNote each build a full timestamped line through OutcomeText::historyLine and hand it to addLine. addLine logs the line and always creates a new QListWidgetItem, so repeats pile up. A timestamped string differs from the one before it whenever the second has changed, so addLine cannot spot a repeat on its own. I'll change addLine to take the time and the bare text separately and keep a small record of the newest entry: its text, failure flag, first time and count. When the list is not empty and both text and failure match that record, I bump the count and rewrite item 0's text and tooltip in place. That relies on the newest item sitting at row 0, which I need to confirm. The rewritten line comes from a new OutcomeText::repeatedHistoryLine, which shows the "since" time in short form when it falls on the same day. The RunOutcome overload of historyLine then has no callers and can go.

The log should still get one line per event, so the plain line is logged before the fold. Once folding exists, tests that wait for the history list to grow will hang on repeated outcomes. Those tests should wait on PrintCycle::finished through a QSignalSpy instead. A test should pin down that two identical consecutive entries give one row with a count, and that a different text or failure flag starts a new row.